When I correct a spare part and change its machine to the general store's code, the part ends up marked as belonging to no known machine if the store has not yet been entered in the machine register. Adding a new part under the store does not have this problem: the add creates the store's machine the first time. A correction should treat the store the same way, so the part stays filed under the store and the register gains the store's machine.

Right now CreateStoreMachine sits among the file's private helpers, next to MachineExists and PrepareOpeningMovement, so probably only the add path in this file can call it. It builds a machine record with the store's code and name and an account taken from the first three characters of the code, because the register's sort drops a machine without an account. It appends that record, sorts the register when the append succeeds, and then restores CurrentMachine and ContinueFlag. CheckCorrectedKey lives in another file and cannot reach it, so when a corrected code names a machine that is not in the register it sets the part's code to "@", even when that code is the store's.

I will move the function unchanged next to MachineCodeChoices, which is already exported, and declare it in the header with a comment saying that the working machine and ContinueFlag are left as they were. Then the correction can create the store's machine when the corrected code is kStoreMachineCode, and still fall back to "@" for any other unknown code. Copying the creation logic into the correction file would leave two places to keep in line on the account rule. Restoring ContinueFlag does not matter here, because CheckCorrectedKey sets it to 1 right afterwards, whatever the sort inside CreateStoreMachine does to it.

Tests should cover three cases. Correcting a part to the store's code with no store machine in the register leaves the part under the store's code, creates exactly one store machine with its account, and keeps the pending re-sort flag. A second correction to the store's code finds the machine and creates nothing. Correcting to some other unknown code still gives "@".